The image-cache test file does not match the project's formatting conventions. Its include order differs from what the formatter expects, and one lambda-based image construction is wrapped differently from the house style. Bring the file in line so formatter checks pass and later edits produce clean, formatting-free diffs.

This test file includes render_fixture.h before runtime/gfx2d/image_cache.h. That looks like the order the project's formatter rejects, probably because the includes are meant to sort alphabetically within a block. In PreloadingPreparesWithoutTouchingASlot, the call to testimg::WriteBytes spreads the MakeBmp24 lambda over several lines with its body on its own line. The formatter probably wants the lambda collapsed onto one line and the arguments broken after WriteBytes( instead. Nothing about behaviour is wrong. The file simply drifts from the style.

I plan to apply the formatter's output instead of hand-tuning a different layout, so the file stays stable under repeated formatting runs. Swapping the includes is harmless only if render_fixture.h does not depend on image_cache.h being included first. I should check that, since the fixture probably pulls in its own dependencies. The test logic stays as it is: the same path, colours and 32 by 32 size. No new test is needed. The existing tests should simply still build and pass.